Reading large SVF files spends more time than it should on ordinary statements. Every count the reader takes, such as a run count or a length, goes through the full decimal reader that handles reals, exponents and scaling. It also builds the statement's keyword name as a string even when nothing is reported. Plain digit counts are by far the most common form, so they should be read cheaply. The keyword name should be built only when a message is actually produced. All existing error messages, notes and limits must stay exactly as they are.

Today `countFrom` starts by copying `keywordName(keyword)` into a `std::string`, on every call. It then hands the text to `scaleDecimal` with a scale of 0 and maps `Malformed` and `TooLarge` to failures. After that it checks `exact`, the limit, `realForm` and `kSignedLimit`. The name is only needed in the failure and note texts, so I'll make it a small lambda that builds the string on demand. That is the same pattern I'm using in `readScan`, where `name` becomes `name()`. The message texts stay identical.

For the value itself I'll add a fast path. If the text is non-empty, at most 19 characters, and all ASCII digits, I accumulate it directly into `number.value`. Nineteen decimal digits can never exceed 9,999,999,999,999,999,999, which fits in a uint64_t, so no overflow check is needed there. Anything else still goes through `scaleDecimal` and keeps its current errors: the empty string, signs, a decimal point, an exponent, or twenty or more digits, including long runs of leading zeros. I'd rather keep one general parser and shortcut only the trivially safe case than reimplement decimal handling in a second place.

The fast path relies on a default-constructed `ScaledNumber` having `value` 0, `exact` true and `realForm` false. I need to check that before relying on it; otherwise every plain count would be rejected or noted. The limit check and the `LargeCount` note still run after both paths, so a plain count above `limit` still fails with "is above". I also need `<algorithm>` for `std::all_of`. Tests should pin down several cases: plain counts at and just above the limit; a 19-digit count versus a 20-digit one; an empty count; and real-form counts like "1E3", which should still raise `CountInRealForm`. All messages should keep the keyword name.